The chart window class has grown to own the route editing mouse mode, the animation timer, and the code that shows and hides the animation and route menus. Tests and other code reach into these as public members. Route behaviour should live with the route code. Settings-dependent helpers such as the area clock and adding a route point should be given the settings they need rather than reading globals. The route entry window tests have to keep proving the same user-visible behaviour: shift-click legs, drag, the point limit, animation stepping, and clearing.

Today these tests lean on frmChart internals. They read w.MouseMode, call w.AnimateMenusEnable() to offer the animation menu, and step animation by calling w.TimerAnimate_Timer() directly while checking w.animateTimer(). The Clear All behaviour is reached through a public w.ClearRouteAndResetTime(). CMQuorvel1::AreaClockNow() and RouteEditing::AddPoint(route, point) pull configuration and state from globals. frmChart's header also declares AnimateMenusDisable and DisableRouteMenus, so the window is where route interaction lives.

I am moving that interaction into a RouteCommands::RouteInteraction object. The window forward-declares it and hands it out through routeInteraction(). MouseMode, the animate timer (AnimateTimer()) and the offer of animation (OfferAnimation()) become members of that object. In the same step, AreaClockNow takes a Config and AddPoint takes the settings State explicitly. I could keep thin forwarding methods on frmChart so the tests compile unchanged. That would leave the window as the public face of route code, though, and the point is to shrink it. So the tests should follow the new owner.

For animation I do not want the tests calling a slot by name any more. The timer is now owned elsewhere and its handler is probably private. Firing it the way Qt would, with tick(timer), exercises the real timeout connection, so I need to confirm a tick helper is available to this test or add one. The loop in AnimationStepsTheSelectedTime still expects CogIndex values 3, 6 and 9 from a 750 ms timer. AnimatingAnEnginePassageMovesTheStreams still expects CogIndex to be 3 × step after each tick, and SelTime to match that CogPoint's Time. If tick fires the same handler, those values must not change, which makes them a good check on the move.

ClearRouteAndResetTime is no longer public. StatusBarModesAndCaption therefore clicks the Route group's toolbar button at index 5, which is Clear All. That needs QToolButton included. It is also closer to what a user does, but it ties the test to the button's position, so I'll note it in a comment. All of that test's expectations stay: empty route, dividers off and unchecked, DividersZeroLat 0, label hidden, timer stopped, animate menu hidden, leg winds reset to 0 speed and 270 direction, UserTime cleared, "RouteDetails" in the combo, status panel 4 empty, no dialogs.

AreaClockNow's new signature means the tests must supply a Config. During the transition the settings are reachable through TransitionalSettings() from core/settings_state.h, so I include that. The other test file in this area uses it for ReloadConfiguration too. The AddPoint calls pass owners_.settings.State, which is the same State object the window uses. TheHundredAndFirstPointIsRefused still fills kMaxRoutePoints points through AddPoint, then checks that a shift-click does not push the count past that limit.

Beyond this file, frmChart's constructor and menu wiring have to create the interaction object and route the menu items (mnuAnimateStart, Pause, Reverse, Stop, mnuRouteDrag) and the Esc key to it. Every caller of the old window methods and of the old AddPoint and AreaClockNow signatures needs updating too. The tests should pin down a few things. MouseMode should start at 3 and return to 3 after Esc. Drag mode and its status text should appear after OfferAnimation. The pause toggle should stop and restart the timer, and stop should restore the caption. A real tick should advance CogIndex by three.